The risk score card's summary lines and its "view issues" button use raw palette colours: red, orange and blue. On the card's surface some of these texts likely fall below readable contrast. Every text in the window should reach 4.5:1 against what it is drawn on, or 3:1 when it is large, so that people with low vision can read the card.

RiskScoreCard colours its three summary lines with theme::red(), theme::orange() and theme::blue(), set as DemiBold at 10.5 point. At that size the text counts as normal, not large, so it needs 4.5:1 against the card. Palette colours meant for fills and icons probably miss that on this surface. The button behind "view issues" is filled with theme::blue() under white text. It likely has the same problem, or at least the wrong role. Rather than darkening the shared palette, which would change every other use of it, I map the lines to theme::severityText for critical, warning and info. I use theme::accent for the button fill. That keeps the colour's meaning in one place. I still need to check that those helpers exist and that their values pass on this card's surface.

The window test grabs the rendered window. For each visible, enabled label and button that is wholly in view, it takes the most common colour in the box as the surface. It takes the pixel with the highest contrast against that as the ink. It then expects 4.5:1, or 3:1 for large fonts, in both languages. Cards that are partly scrolled out of view are skipped.